When the table refuses an entry, the grid cell keeps the refused text even though the table kept its old value. The grid and the data then disagree, and the window can stay stuck until the text is corrected. Paste has the same problem: it puts the refused text back into the cell.

Wanted: after a refusal, the cell shows the value the table actually holds, the message explains why, and the cursor stays on that cell. Enter, Up and Down must not move the cursor away. Once the cursor is back on the cell, the user is free again. On a partly refused paste, the cells pasted before the refusal stay and count as a change to the table.

Today the itemChanged handler calls StoreCell. Only on success does it clear FBadCell and call CellChanged to redraw the cell in its normalised form. On failure it records FBadCell and schedules ReturnToBadCell, but the cell is never redrawn, so the refused text stays on screen. The old test shows that a pending FBadCell made close() and CommitActiveChild fail until the entry was corrected. PasteCells does the same on purpose: after RefreshGrid it writes the refused text back into the item under FRefreshing, and sets FBadCell when the column has no controls.

I want the grid to mirror the table at all times. So I call CellChanged whether or not StoreCell succeeded, and only then branch on the result. A refused entry then shows the kept value. Since nothing invalid remains in the grid, FBadCell does not need to outlive the cursor's return. ReturnToBadCell resets it once it has put the cursor back and given the grid focus. That also means a pending refusal no longer holds the window open. I keep FBadCell rather than dropping it, because it still carries the position across the deferred return.

Clearing FBadCell early has a consequence for the delegate. On Enter, Up and Down it emits commitData, which runs itemChanged synchronously, and then queues EnterMove or StepMove. That queued move would land after ReturnToBadCell and carry the cursor off the refused cell, now that FBadCell has already been cleared. So right after closeEditor I check FForm->FBadCell and return true without queuing a move. In PasteCells I drop the text restore and the FBadCell assignment. The refused cell then shows the table's value via RefreshGrid, and setCurrentCell places the cursor on it. The earlier cells were already entered through EnterText, and the early return probably skips whatever marks the table changed on the normal path. So I call FTable->SetChanged(true) before refreshing.

Tests should pin down several things for an unevaluable entry typed over a held value: exactly one message, the cursor still on that cell after the Down key, and the cell text equal to the table's value. A later valid entry should store its evaluated form with no further message, and the window should then close. A table-driven case should run limit refusals on layer depths and side friction, checking the exact message text, the unchanged cell text and the cursor position. It should then confirm that values within the limits are accepted.